On the currency page, switching back to the window, or closing a drop-down, while the focus is still in an edit box stops the display timer. It also overwrites the status bar panels with the edit marker and account name, as if a new edit had begun. Only a real move into a box should pause the display. Returning to the window should leave the timer and panels as they were.

The event filter treats every QEvent::FocusIn on a watched box as the start of an edit. It stops form_.Timer2, sets FirstCurrencyPanel to kCurrencyEditMarker and puts the account name in SecondCurrencyPanel. Qt also sends FocusIn to the widget that already had the focus when the window becomes active again or when a popup closes. So these cases wrongly pause the display. The fix is to cast the event to QFocusEvent, read its reason, and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Other reasons such as Tab or mouse still count. Filtering by reason is more direct than tracking which widget last held the focus, and it needs nothing beyond the event itself. The include changes from QEvent to QFocusEvent.

The test should start the timer and put known text in the first panel. It then sends a synthetic FocusIn with each of the two reasons to a box and checks that the timer is still active and the panel text is unchanged. The existing checks that ordinary focus changes pause the display still apply.